The telemetry outbox is documented as filled on the GUI thread and emptied on the network thread, and it carries its own mutex for that. The client and its owner now use it from a single thread, so the locking is dead weight and the documented threading is misleading. The class should reflect single-threaded use.

The Outbox holds waiting messages in a deque plus an inFlight_ count and a dropped_ counter, bounded by capacity_. When it is full, makeRoom evicts the oldest waiting state first, or the oldest alarm if no state waits. All of that is guarded by a mutable std::mutex because the header says producers and consumers sit on different threads. The owner of the MQTT client now drives both filling and draining on its own thread. Keeping the lock would imply a concurrency that no longer exists and adds cost on every call. So I drop the mutex member and the mutex include, and I rewrite the comment to say one thread, the client owner's, does both.

The member functions in the implementation file probably lock mutex_ with lock_guard, and those locks have to go too. I also need to check that no caller still reaches the outbox from another thread through queued signals or a direct cross-thread call. Tests should pin down the eviction order, the capacity bound counting waiting and in-flight messages together, and the dropped count, all exercised from a single thread.